The object database relies on one process-wide host and a global "current database" to find the mouse position, handle capture, and decide which database an object's RemoveFromMode acts on. This cross-wires modes. Two databases can hold objects with the same handle, and then RemoveFromMode can act on the wrong database. Tests also have to swap the global host in and out. Each database should have its own host, and each object should know which database holds it.

Right now ObjectDatabase has static SetHost, GetHost, GetCurrent, SetCurrent and ClearCurrent. They are backed by a file-level installedHost and, when no host is installed, fall back to a standInCurrent pointer. Broadcast sets itself as current, calls itself again, and then clears current. If a host is installed, ClearCurrent hands the clear to that host. Objects find their database through GetCurrent. Handles encode only generation and slot, so the first object in each database gets the same handle. Any lookup that goes through "current" is therefore ambiguous.

I will make the host a per-instance pointer. It is not owned, is set through AttachHost, and is used by Remove, SetCapture and Update. When the host is null, Update still falls back to lastMouse. Bind records raw->owningMode, so the object's mode is already known when the Add message arrives. That lets me drop the Broadcast re-entry and the cleanup in the destructor. IDatabaseHost loses its current-database methods, so the fake hosts in the tests shrink and the TearDown that reset the globals goes away. The window code that used to call SetHost probably needs a look. The tests should pin down three things: GetMode is null before the object is added, another database's Broadcast does not reach the object, and RemoveFromMode acts on the owning database even when the handles collide. The mode test should attach its host directly to the mode.